The tag-reading pass always starts a pool of I/O threads and reads files ahead from the first row. When the files are already in memory, as on a second pass over the same folder, the threads only add overhead, and tag parsing still runs on the UI thread. The pass should read ahead only when reads actually wait for the device. It should stop again once files are found in memory. It should move parsing off the filling thread and wake the threads in batches, not per row. Every row must still fill exactly as when the files are read in turn.

Today ReadRangeAhead builds a ReadAheadPool up front with the thread count it is given. If the pool gets no threads, it falls back to ReadRangeInTurn. Otherwise, at every row it tops the window back up to full and submits each new path, so the workers are woken about once per row. A fetch taken from the pool goes to FillRowFromFetched. FillFrom then runs Id3v1FromFetched and Id3v2FromFetched, which parse the bytes on the calling thread. Rows without a matching fetch go through ReadRowTags. Nothing in this path knows whether a file was cold, so the pool is paid for even when every read comes straight from the page cache.

To learn this without issuing an extra read, FetchFile's first reads can ask for the bytes only if they are already cached, using preadv2 with RWF_NOWAIT. If that fails, the fetch records WouldBlock and reads normally. A file system that cannot answer also counts as cold, which errs toward reading ahead. With that signal, ReadRangeAhead can begin in turn: it fetches each row through FetchFile when the row is filled and keeps a 16-bit history of which fetches were cold. Once two of the last sixteen were cold, it switches to reading ahead and creates the pool lazily at that point. While reading ahead, a run of 512 warm fetches taken from the pool switches it back. A stricter trigger would react too late on mixed folders, and a single cold file should not start threads. The options struct gains an Adaptive flag. With it off, the pool reads ahead from the first row as before, so BuildList has to pass the whole options struct through instead of just the window.

Parsing should move into the workers. Each submission therefore carries the tag code page, and the parse results are kept on FetchedFile, with kNotFetched moved to the shared header. FillFrom reparses only if the fetch was never parsed or the setting changed since it was submitted. FillFrom now mutates the fetch, so FillRowFromFetched takes it by value and the retry fetch becomes a named local. Rows that are filled in turn now go through FetchFile and FillRowFromFetched instead of ReadRowTags. That keeps one fill path and is where the cold history comes from. ReadRowTags remains the last resort when a fetch guessed the parts wrong.

To wake workers in batches, Submit should only queue the fetch, and a separate StartSubmitted should release the batch. The window is refilled only when at most half of it is in use. A window of 1 still works, because window / 2 is 0 and the refill runs whenever the queue is empty.

Several edge cases need care. If the lazily created pool reports zero threads, reading ahead is turned off for good, and the pass continues by fetching each row in turn. When reading ahead stops, fetches already queued remain in the deque and are still taken or dropped in order, and nothing new is submitted. The cold history keeps counting afterwards, so a later cold stretch can start reading ahead again. The counters reset when it does. The path check against the front of the deque stays in place, so rows changed while events were processed are fetched at fill time.

The tests should add an adaptive pool shape to kShapes and require every kind of file to fill exactly as in the in-turn pass. A case that makes files cold, probably by dropping their cached pages through fcntl, should confirm that the adaptive pass switches to the pool and still produces identical rows.